The download benchmark driver has to reproduce how the application's frame loop now treats the downloader. Today the driver ticks the scheduler, drains the autorelease pool and then sleeps through the rest of each frame. Downloads now also move forward during the wait between frames, and the downloader no longer has a per-frame hand-over limit. So the driver measures a loop the application no longer runs, and its `--hand-over-limit` option points at a setting that is gone. The benchmark should spend the wait on idle work first and sleep only what is left. It should still be able to measure the old behaviour with `--no-idle-work`.

Right now the driver's frame loop works out how long it is until the next frame and sleeps for that whole time with std::this_thread::sleep_for. It accepts `--drive-budget-us`, which sets the downloader's per-frame transfer time, and `--hand-over-limit`, which calls setHandOverLimit. The downloader is losing setHandOverLimit and the hand-over throttling along with it. Large bodies now become the Lua string in place, and finished tasks are no longer held back to later frames once a frame's share of bytes has been handed over. That option therefore has nothing left to call, and the driver would not compile while it still references the setter.

The real problem is that the driver's pacing no longer matches the application. CCApplication::run now gives the wait to CCIdleWork::runFor, reads the clock again, and sleeps only if the next frame is still ahead. The downloader is now a CCIdleWorker, and its workFor takes in data during that wait without ever calling Lua. If the driver kept sleeping through the wait, the benchmark would only measure transfers driven from update, which is exactly the case this work moved away from. So the driver has to copy the application's structure: if the wait is positive, call CCIdleWork::runFor(wait), compute wait again from nextFrame - now(), and sleep only if it is still positive. The recomputation matters because idle work may overrun or finish early. Without the second check we could pass a negative duration to sleep_for, or sleep when we are already late. The existing else-branch that handles falling behind by more than an interval stays as it is.

I am replacing `--hand-over-limit` with `--no-idle-work`, a flag that takes no value and clears a bool that defaults to true. This keeps the plain-sleep loop available for comparison, the same way `--drive-budget-us` lets the benchmark try budgets other than the default. I considered keeping the old flag as a no-op, but that would quietly mislead anyone passing it, so I am removing it from both the parsing and the usage string. With the flag gone, an unknown argument falls into the usage error and returns 2, which is the right result for stale scripts. The header comment also needs rewriting: it should say the wait goes to idle work first and then to sleep, and that the two trailing options are the drive budget and leaving the waits asleep.

On the edge cases: when nothing is downloading, runFor should hand the wait back almost at once. That matches the new test, which expects runFor(0.5) with no transfers to return well under 200 ms, and the driver then simply sleeps the remainder. I also need to include platform/CCIdleWork.h. The driver does not appear to register the worker itself, since the downloader probably registers itself, but I should check that before relying on it.

For testing, the downloader test already pins down that idle work takes in data while handlers run only in update. For the driver, running download_bench.sh with and without `--no-idle-work` should both complete with zero failures and the expected bytes. The frame count and longest_frame_ms should stay sane, because idle work must not push frames past their deadline.